Running abcurve over many inclusions shows only the count of finished curves, so a long curve looks stuck. The progress line should also show how many points have been found so far. Curves begun before Ctrl-C should be kept as far as they got, in the inclusions' order.

Today TraceAlphaBetaCurves hands its progress callback only the number of finished curves, and RunAbcurve prints "abcurve: %zu of %zu curves" from that count. Each inclusion's curve is traced whole by one worker, so while a long curve runs the count does not move. I want workers to take steps from any curve that has work left. The tracer then knows the number of points found so far, and I pass that to the callback as a second argument. I change the signature in the header rather than adding a second callback, since both callers, abcurve and the demo workflow, can simply print the extra number. The header comment and the help text ("with N workers") need the same update.

Ordering matters. The results must stay in the inclusions' order and must not depend on the number of jobs. A test should run with one job, then with two jobs and stop once points reach 20. Each curve from the stopped run must either match the whole curve or, when interrupted, carry the message "stopped by Ctrl-C" and be a prefix of the whole curve's points. Inclusions not yet started are still left out.